The main menu's sales-chart and stock-report entries (sales graphs, sales by hour, stock value, stock movement and the stock-turnover reports by reference, size and grade) cannot be relied on to open their screens. Users who pick them from the menu should get the matching form, just as they already do with the collection and credit reports. The database this release expects has also moved on, so the main window should report database version 1.9.081 instead of 1.9.080.

The menu test EntradasAchamOsFormulariosRegistrados walks a list of menu item names and expects EntradaMenuDisponivel to be true for each. It then checks the rows of TabelaMenuFormularios. Today the list goes from the billing and delinquency reports ("CartasCobranca") straight to the credit ones ("CrediarioAberto1" onward). The chart and stock-turnover items are not asserted at all, so nothing pins down that choosing them reaches a registered form. These screens still need their factories registered and their rows in the menu table, so each item resolves.

I'll put the fifteen names between "CartasCobranca" and "CrediarioAberto1": GraficoVendas1, Vendas21, GraficoVendasMes, VendasporHora1, Vendas23, ValordoEstoque1, MovimentodeEstoque1, the RelatGiroEstoque family (including 3, PorTamanho, PorGrade, 4 and 4b), GirodoEstoqueporReferncia1 and GiroEstoque. I'll keep each name exactly as the menu item is called, odd spelling included ("Referncia"), because the lookup is by name and a corrected spelling would simply fail. I'll also check that "RelatGiroEstoque4" and "RelatGiroEstoque4b" stay distinct entries and are not collapsed into one. Listing them explicitly, rather than only trusting the table loop, catches a menu item that has no table row at all.

Separately, CorDeFundoEVersoes checks that LabelVersaoBD reads "Banco de Dados v.1.9.080". The schema this release expects has probably changed alongside other work, for example the certificate password now being able to be absent. So the expected label becomes "v.1.9.081", and the constant that feeds it has to move with it. The program label "K7 v.4.5.161" stays as it is.